Error.getStackTrace() in our AVM2 implementation always returns null. Scripts that log or parse stack traces therefore get nothing, while the Flash Player debugger returns the error's text followed by one "at" line per running method. We want getStackTrace to return that text, innermost method first. Each frame should use the player's naming: the qualified class name with "/method" for instance methods, "$" for static members, "get "/"set " for accessors, "uri::name" for methods in a custom namespace, "$cinit" for class initialisers and "global$init" for script initialisers. This matters for content that inspects its own stack.

Today StackTrace ignores its receiver and returns null. Errors capture nothing when they are constructed. Each MethodInfo gets a home and a scope in AddMethodTrait and NewClass, but nothing records a human-readable name for traces. The error side captures the running frames in ErrorInit, an object subclass holds them, and StackTrace formats them. That formatting falls back to "MethodInfo-N" when a method has no trace name. So my job here is to give every method a traceName at the moment it is bound to its class.

I am putting the name into the existing TraitsContext as an owner string instead of working it out later when the trace is printed. At print time, a MethodInfo only knows its home class. It no longer knows whether it was bound as an instance or a static trait, whether it was a getter or setter, or under which multiname it was bound. In NewClass I compute QualifiedClassName(cls->name) once. Instance traits get that name as owner. Static traits get the name with "$" appended. The instance init takes the plain class name, and cinit takes name plus "$cinit". Script traits get an empty owner, and AddMethodTrait leaves traceName unset when the owner is empty. Script init is named "global$init" where scripts are made. Because the two AddTraits calls now need different contexts, the shared `context` local goes away.

For the local part I read the trait's multiname through a small helper. A QName whose namespace kind is Namespace, meaning a user-defined namespace, and whose name is non-empty is shown as "uri::local". Anything else shows the bare local name, which covers public, private and protected. I check `m.ns` against the namespace table size before indexing. Non-QName kinds fall back to the local name. Getters and setters take a "get " or "set " prefix after the slash, matching the player. A method shared by more than one binding is renamed by whichever binding runs last. That is acceptable, but worth knowing.

Tests should pin the full string. An error thrown inside an instance method, a static method, an accessor, a namespaced method, a constructor and a class initialiser should each show the matching frame line, "\n\tat Name()", under the toString text. Innermost should come first and the outer script init should read "global$init". Another test should check that a prototype-level toString override changes the header line. Finally, getStackTrace on a non-error receiver should still return null.